Startup messages in the main window ignore the language the user has chosen. Batch-fault notices and the "configuration file cannot be written" warning are printed in both Chinese and English glued together. The "save refused" notice always uses its default text. These messages should appear only in the user's language, so a Chinese user reads Chinese and an English user reads English, like the rest of the interface.

Today noticeStartupProblems passes BatchFaults to BatchFaultsMessage with no language, and that function builds a fixed bilingual line. createLanguageNodeAtStartup records StartupSaveRefusedNotice from e.text(), the error's default wording. FormCreate turns WriteProblem's QString into a hard-coded Chinese-plus-English message. So the cause is that these texts are fixed at their source, not chosen where they are shown. The neighbouring code now gives errors text per language: SaveError carries English and Chinese, AppError has textIn, and BatchFaultsMessage takes a Language. I follow that and pass language() at the batch-fault and save-refused call sites instead of reworking the strings in place.

For the unwritable config, I have WriteProblem return an int code rather than a text. A new ConfigUnwritableText helper then words it in the current language. The `if (const int problem = ...)` test relies on zero meaning "writable", which needs checking against WriteProblem. WriteProblem's other callers and the translation catalogues need updating too. Tests should pin both languages of each message, as the SafeSaveTest already does for SaveError.